The layout table's row type is called ControlSpec and its font type FontSpec. The "Spec" suffix reads like a specification or test term rather than one row of a data table, which muddles what these types are. Rename them so the names say what they are: a row in the window's layout table and a font style. The form builder and its tests should keep working unchanged.

Today the layout header declares ControlSpec, one entry per control of the window, and FontSpec for an optional font. Form1Layout() returns a span of ControlSpec. The form code walks that span in BuildFromLayout, calls CreateControl, PixelRect and ApplyColours with each entry, and the tests loop over the same span to check each widget's parent and geometry. The behaviour is fine; only the names mislead. I'm naming the row type LayoutRow and the font type FontStyle. Loop variables and parameters called spec become row so the code reads the same way.

This is a pure rename, so every use has to move together. That means the struct definitions, the Form1Layout() declaration, the forward declaration in the Form1 header, the CreateControl signature and definition, and the helper functions in the form source. In the test, the loop over Form1Layout() has to switch to LayoutRow and row. Its checks stay the same: the parent name falls back to "Form1" when container is empty, and the geometry is the twips values divided by 15. Those checks are what prove nothing else moved. The definition of CreateControl and the table data itself probably use spec or ControlSpec too, and still need a look.